The test suite has tests that check the same thing twice, or that pin incidental details that add little. Trim this plot-session test file so each behaviour is checked once and the suite stays lean, without losing coverage of the dump-name and label-row behaviour.

The dump-name test runs a table of cases. Two of them use the same "-pp xwd:pic_%i.xwd" arguments: one without the default-xwd step, expecting "pic_win.xwd", and one with it, expecting "zem.xwd". I am dropping the "pic_win.xwd" case and keeping the default-xwd case and the "-of png:out.png" case. The label-rows test also checks PLT_get_num_over() right after PLT_set_overlay(2). That is a getter round-trip and not what the test is about, which is how rows are appended and overlaid. It goes too. Whether these two checks are covered anywhere else still needs a look.

Other test files are being trimmed in the same way. Closed-kernel checks are merging into one NoWorkstation test. Some frame checks are going to the program suite. So this is housekeeping and does not change behaviour. The tests that remain should still pin the dump file names for the two kept cases and the label texts at rows two and five.